Several source and test files do not match the project's formatting style. Tables of test cases are aligned by hand, trailing comments are padded with extra spaces, some short functions sit on a single line, and long expressions are wrapped by hand. Running the formatter on these files would therefore rewrite them, so any later change to them also carries unrelated whitespace edits. I want every affected file to match what the formatter produces, with no change in behaviour. Test names, case data and the order of the cases must stay as they are.

In the ellipsoid and UTM test file, the expected-name table for `Ellipsoids()` is packed six names to a line. The `UtmBandLetter` case table is in hand-spaced columns, and `Cs2csPresent` is written on one line. The case list for the WGS-84-against-PROJ test has trailing comments padded out to a common column. Other files have the same kinds of drift: one-line helpers such as `Ellipsoids()`, `MinutesOfDay` and `Rad`, hand-wrapped arithmetic in `LatLonToUtm` and `ComputeSun`, and hand-aligned comments in the astro and moon tests. None of it is wrong. It just isn't what the formatter emits.

The cause is that people arranged these lines by eye, and the formatter disagrees with them on four points. It puts every function body on its own lines. It aligns a trailing comment only with the comments on its neighbouring lines, not with a column picked by hand. It lays out brace lists its own way, and it wraps long expressions its own way. I can't reach a stable result by hand-editing, because the formatter would only undo that. Fencing the tables off from formatting would keep the hand alignment, but it would also leave exceptions that every later edit has to respect. So I run the formatter over the files and accept its output wholesale: the `kNames` table becomes one name per line, the band table is realigned into columns, and the `MoonPhase` cases go one per line.

The change must be purely about whitespace. The riskiest spot is the ellipsoid names. "Bessel 1841 (Nambia) " and "Fischer 1960 (Mercury) " end in a blank on purpose, and a comment in the loop says so. The formatter does not touch string literal contents, but I will still check that both trailing blanks survive. I also need the `kNames` entries to stay in dialog order, with `kEllipsoidCount` of them, since the loop indexes `table[i]` against `kNames[i]`.

For the UTM band cases, the order and count must hold, and so must the edge values 84.01, -80.01, 90, -90 and NAN mapping to 'Z'. The same goes for the zone cases around the Norway and Svalbard exceptions: 2.9999 against 3.0001, and 8.9999 against 9. Each trailing comment must stay attached to its own entry, such as "north of the exception" and "Longyearbyen". Reflowing the easting and northing expressions in `LatLonToUtm` must keep the same operands and grouping, so the floating-point results stay identical. I'll read those two statements closely, because a regrouped parenthesis there would quietly shift results by less than the one-metre tolerance.

Beyond this file, the same pass covers the source and test files with the same drift: the UTM implementation, the sun computation, and the sun, astro-angle and moon tests. I format them all together so the tree ends up uniformly clean rather than half done. Whether other files in the project need the same treatment still needs a look. The formatter configuration itself stays as it is, since the goal is to follow it, not change it.

No new test is needed, because behaviour doesn't change. The existing suites should pass as before. That includes the PROJ comparison, which depends on `cs2cs` being present; `Cs2csPresent()` gets only a layout change. The real check is that running the formatter again on these files produces no changes. Beyond that, I'll compare a whitespace-insensitive view of the files against their current state to confirm that only layout moved.